This benchmark file builds its whole signing setup by itself: the test PKI, the SoftHSM token, the configuration, the certificate store and the generated business documents. Other benchmarks need the same setup, so it should live in one shared place rather than be copied into each file. This file should keep only what is its own, the xmlsec1 comparison template. The template files are also written under a "signed-" name even though they are unsigned templates. They should get a name that says what they are, so that reading the benchmark commands does not mislead anyone.

Today this file holds a complete Rig. Its constructor makes a temporary directory with mkdtemp and runs mint.sh and make-token.sh from TESSAL_SOURCE_DIR. It exports SOFTHSM2_CONF, XDG_CACHE_HOME and TESSAL_CONFIG, writes tessal.conf, and loads the signer, issuing-ca and root-ca PEMs into the certificate store. It then puts the "signer" key container and, for each of three sizes, builds a business document, signs it with signXml, and writes both the document and an xmlsec1 template. Helpers such as readAll, writeAll, run and businessDocument sit at file scope next to it. The xmlsec1 benchmarks then point at "/signed-<size>.xml". That file is really the unsigned template returned by xmlsecTemplateOf, so the name is wrong.

Most of this setup is not specific to xmlsec1, and other benchmarks would want the same PKI, token and signed documents. I plan to move it into a shared header, bench_rig.h, inside a tessal::bench namespace. That namespace would offer a base Rig with dir, ready, documents, signedDocuments and sign, plus helpers like run and writeAll. The shared header and its implementation are separate work. I still need to confirm that they expose exactly those members under those names, and that ready is only set once every document has been signed.

Here I keep a local Rig that derives from tessal::bench::Rig. The base constructor runs first. The derived constructor returns early if ready is false, and otherwise walks documents and writes "template-<size>.xml" through tessal::bench::writeAll. xmlsecTemplateOf becomes a free function in the anonymous namespace rather than a static member, because it only needs the document. A using-declaration brings run into scope so that the benchmark bodies, which call run(command), stay as they are. I considered adding a hook or a flag to the shared rig so it writes xmlsec1 templates. I rejected that, because it would make the shared code know about one comparison tool, whereas deriving keeps that concern here.

The rename from "signed-" to "template-" has to reach every place that names the file. BM_Xmlsec1Sign builds its command from the template path, and BM_Xmlsec1Verify signs the template first to produce xmlsec-<size>.xml. Both must say "template-". If one is missed, xmlsec1 fails on a missing file and the benchmark skips with "xmlsec1 --sign failed" instead of measuring anything. I also have to check that the shared rig does not write its own "template-" or "signed-" files into dir, because a clash there would overwrite ours silently.

On edge cases, xmlsecTemplateOf inserts after rfind("</Msg>") and before find("<Msg "). It therefore depends on the shared document generator keeping that root element and its exact opening text, and if either moved the insert would land in the wrong place. The early return on !ready means a failed setup writes no templates, and the benchmarks should then skip rather than run on missing files, which is worth confirming in their guards. The file no longer needs cstdlib, fstream, iterator, map, memory or the tessal internal headers, and the TESSAL_SOURCE_DIR check moves with the rig.

To check the result, I would run the xmlsec1 sign and verify benchmarks at every size and confirm that none skip. I would also run xmlsec1 --verify on a produced xmlsec-<size>.xml to prove the template still has the right shape. A second benchmark binary built on the shared rig, run next to this one, would show that the setup really is shared and still works.